The library's test suite cannot be built for Windows. The lifecycle and range-file tests include POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h without a guard, and they count leaked descriptors by reading /proc/self/fd. As a result, none of these tests can be compiled or run in a Windows build, for example one run under wine. The tests that make sense on both platforms should build and run there. Checks that only have meaning on POSIX, such as FIFOs or a host process that exits mid-read, should stay Linux-only. The goal is that the Windows port gets regression coverage, not only the Linux build.

This file has a local helper, openDescriptors, that opens /proc/self/fd with opendir and counts the entries. UnloadClosesDevicesCallersStillHold uses it to compare the descriptor count before and after three load/unload rounds. Two tests also rely on POSIX calls directly. The range-file fixture opens the FIFO for writing with open(O_WRONLY | O_NONBLOCK) to unblock a load that hangs. AFifoOrADirectoryIsRefusedWithoutWaiting uses mkfifo, mkdir and rmdir. The exit-while-reading test launches TESSARO_LIBRARY_HOST through runProgram. Its comment about AddressSanitizer and a device freed under the reading thread suggests it only means something on the Linux build.

The shared test support header is gaining a declaration of openHandleCount, documented as counting descriptors on Linux and handles on Windows. The leak check therefore does not need its own /proc reader. I'll delete openDescriptors, call openHandleCount at both points, and drop dirent.h. This keeps the per-platform counting in one place instead of spreading #ifdefs through each test. The leak assertion stays the same: after the rounds, the count must equal the baseline taken after the first load and unload.

For the rest, I'm choosing between guards and portable replacements. Windows has no FIFO, so the mkfifo half of the test goes inside #ifndef _WIN32. The same applies to the unblocking writer in loadAndCapture, because the hang it relieves can only come from a FIFO. I'll keep that guard narrow, around just the open and close, so the timeout check and loading.wait() still run on both platforms. The directory half has a portable equivalent, so I'll switch it to std::filesystem::create_directory and std::filesystem::remove and leave it unguarded. I'm using ASSERT_TRUE on create_directory because it returns whether it created the directory, which replaces the old check that mkdir returned zero. The removeRangeFile call after the FIFO part moves inside the guard, since on Windows there is nothing to remove.

I'm guarding the exit-while-reading test as a whole. Its purpose, and the host program it relies on, are tied to the POSIX process model, and it is unclear whether the host builds on Windows at all. Moving the whole test under the guard is more honest than half-porting it.

The headers need rearranging to match. filesystem becomes an unconditional include. fcntl.h, sys/stat.h and unistd.h go under #ifndef _WIN32, and chrono, cstring, fstream and future stay as they are. I still need to confirm that nothing outside the guarded regions uses open, close or the stat macros. I also need to confirm that openHandleCount and the Windows side of portIsFree are implemented in the support sources, since the port-freedom checks in the lifecycle test depend on them.

On Windows, the leak test now pins down that unloading releases every handle the library opened, measured through the Windows handle count. The directory test pins down that a directory as the range file is refused at once with the "not a regular file" message and that range operations then answer EAPI_STATUS_ERROR. On Linux, both the FIFO and directory cases are still checked, with the same expected output as before.